On a PostgreSQL server database, the guard that watches our connections does not track transactions at all. When it rolls back a transaction left open, the operation that owned it is never told, and the server treats a later COMMIT as a mere warning. So work that was thrown away can be reported as saved. Server connections should get the same transaction bookkeeping as SQLite ones, so a forced rollback is noticed and reported. Checks on the database file, log and shared memory do not apply to a server.

Today izle begins by getting the sqlite3 handle through tutamak and returns when there is none. For a server connection that means no Durum is ever registered. acikKalanIslemiGeriAl already has a server branch that checks lehce::sunucuIslemde and sends ROLLBACK. But with no Durum, it cannot set zorlaGeriAlindi, and the transaction wrapper cannot learn that its work was discarded. Nothing else records the islem count or the forced rollback for the server either, since it has no commit hook to lean on.

I'll register a Durum for server connections too, keyed by the driver like the others, and mark it with a sunucu flag. Only the bookkeeping matters for these entries. yerinde returns true for them, because kimlikOku on a server "path" would never match the stored file identity and would wrongly report the database as moved. surecteAcik has to skip them: their dosya and log identities are empty, and probing yol plus "-shm" means nothing for a server. After the server ROLLBACK, I take g_kilit, find the entry with bul, and set zorlaGeriAlindi only when islem is above zero.

Other code has to follow. The database destructor should call koruma::birak for server connections even when they are no longer open, so the entry is not left behind. Transaction::commit should refuse when the server connection is back in autocommit. Sorgu::exec should ask koruma::engel before a write outside a transaction, since the server has nothing like SQLite's commit hook to refuse it. Tests should check two things. A transaction the guard rolls back on the server must fail at commit instead of reporting success. And a write while writes are stopped must be refused.